Every window list that the Python window operator keeps is tracked by the cycle collector. This holds even when the collection alone refers to it, as a key and in a delta that no one reads. Long-running window pipelines therefore give the collector many lists to walk. We want windows that only the collection holds kept out of the collector. What a reader receives must still be a list it can change freely.

Right now `view_of_inner` hands `convert_fn` to `weft::convert` with `InnerReaders::OnlyThisOne` and nothing more. Every window produced by `to_window_list` is a plain list that stays tracked by the cycle collector. Staying tracked is correct for the list a change hands to a reader, since the reader may put it in a cycle. It is wasted work for lists that only the collection holds. I am giving `view_of_inner` an optional `PrivateKeys<PyValue>` argument, defaulted to empty so that join and pairwise behave as before, and passing it through to `convert`. I am also declaring the window policy `kPrivateWindows` in this header.

The policy's test is a reference count of exactly 2 on a list that is still tracked: the key plus a delta nobody reads. Lists that pass it get untracked. Handing out an untracked list would let a reader build a cycle the collector cannot see, so the hand-out function copies it instead, with the collector paused during the copy because finalizers could reach the collection. `convert` probably needs the `DeltaLog` additions (`has_live_reader`, the count `push` now returns, `discarded_at`) to find the deltas no one reads; I still need to check that. Tests should confirm that a held window becomes untracked, that a reader gets a tracked copy whose mutation leaves the stored window unchanged, and that windows a live reader can still see stay tracked.